The sources no longer match the project's automatic formatter, and the drift is uneven. The main window's constructor lists its initializers with leading commas. Some tables are grouped and aligned by hand. Several long calls are broken where the formatter would not break them. The tests and the settings-file code have the same problem. As a result, every run of the formatter over a touched file produces unrelated whitespace churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The main window's constructor lists its member initializers one per line with leading commas. The initializers are ui_, lines_, switches_ and session_. Several local tables are arranged by hand: the menu separator pairs in setUpWindow, the masked-field pairs in showModel, the accessible-name arrays and the label prefixes in showAccessibleNames, and the decimal-button pairs in showDecimalButtons. Some of them put several entries on a line in an order chosen by eye. The setIcon calls in showPictures break inside the picture() argument list. None of this is wrong in behaviour, but none of it is what the formatter produces.

The layout probably comes from a shared style file, and its line limit looks to be around 120 columns. Under that style, constructor initializers go after the colon with trailing commas and are packed where they fit. A brace list that fits on one line stays on one line. One that does not fit either puts each element on its own line, aligned after the opening brace, or packs the elements into aligned columns. Other files show the same drift: the accessibility tests, the settings-file tests, and the code that checks number lines.

I will run the formatter over every affected file and take its output as is. I will not tune individual spots by hand or wrap the hand-aligned tables in regions that switch formatting off. Those regions would keep the tables readable in their current form, but the exemption would then spread to any table someone prefers to align manually, and the point is to have one authority over layout. Changing the style rules to match the existing hand layout is also wrong. Those files are the odd ones out, not the rule.

I need to check that only whitespace and line breaks move. The one spot that looks structural is the decimal-button std::array. Its inner double braces move onto the next line, but the nesting itself has to stay the same, because the inner of the two opening braces initializes the array's inner aggregate. The showModel table becomes column-aligned, and its entries must keep their order and pairing: RelaisOff with relaisOff, Testout1 with testout1, and so on. The German strings in the accessible-name tables must stay byte for byte the same. Tests compare them exactly, for example "Grenzwertart: Kontakt geschlossen oberhalb der Grenze". Any string the formatter breaks into pieces must still concatenate to the same text.

Besides this window's source, the same pass covers the accessibility tests and the settings-file tests. In the tests, long QVERIFY2 messages, QTest::newRow data rows and the expected-name table are reflowed. In the settings-file checking code, the NumberLines table is packed two entries per line and the " ist keine Zahl" expression is rebroken. Any other file the formatter touches gets the same treatment. I should not mix in any edit of substance, so the result stays a pure reformat that can be reviewed by ignoring whitespace.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, especially the accessibility tests that compare names and descriptions exactly and the data-driven settings-file tests whose rows were reflowed. It would help to have a format check that reports no differences on these files, probably in the build or in review, so the drift does not return.